The demo dictionary seeder builds a device description and an I/O module object that do not match what libkeyhooks serves. The description has vendor, product and serial-number fields. There is only a single "Modules/1/DI Mag" boolean array, and no clock, module list or Ethernet counter and IPv4 settings objects. On a device or test bench, libkeyhooks' callbacks for the clock, description, module list, lan1/lan2/usb0 and the eight I/O modules find no objects or the wrong layouts. The demo should create all of these with the layouts libkeyhooks expects, so its callbacks can be tried end to end. The Modbus and CANopen demo mappings should still point at valid objects.

Today demo_objects builds three things: a Device/Description record (Vendor Name, Product Name, Serial Number, Location), a Modules/1/DI Mag Boolean array of eight inputs, and Modules/2/AO Value. device_link_objects adds the device status and control words for the coprocessor link. libkeyhooks installs read and write callbacks keyed by object path and subindex, so a dictionary that lacks those paths, or lays them out differently, leaves the callbacks with nothing to hook. The net-settings hook, for example, expects "Ethernet/Device/Ethernet 1 Settings" and "Ethernet 2 Settings". Its subindex 1 is DHCP as a Uint8, and subindices 2–6 are addresses. The current seeder has none of this.

I'll add a new group, device_objects, and include it in the group loop in main. It will hold the Device Time record (UnixTime, calendar fields, Time Zone, NTP Enabled, Nanoseconds, UC UnixTime), a Description record in the new shape, and a Module List record. It also needs counters for lan1, lan2 and usb0, and IPv4 settings records for lan1 and lan2. For the settings I'll note that addresses are Uint32 with the first octet in the least significant byte. I build the counter and settings records with small lambdas rather than spelling out each copy. For each of the eight modules I add the raw objects (AI Read Float, DI Read Word, DO Write Word), the parameters (AI Deadband, AI Deadband Ref, DI Mask) and the derived views (AI Float Mag, DI Read Bit, DI Mag, DO Write Bit). I prefer one place that mirrors libkeyhooks over patching the old Description and DI Mag entries in demo_objects. The analogue outputs stay in demo_objects, because libkeyhooks does not serve them.

Persistence is chosen per subindex. Values the callbacks compute are kVolatile. Time Zone, NTP Enabled, Location, deadbands, deadband references, DI Mask and DO Write Word are kKept. The stored values matter only where no callback is installed, which is Device Time 9 and 10 and Description 5, and I'll say so in a comment. I also need to check that DI Mag changes from a Boolean array to a single Uint16 record, and that DI Read Bit and DO Write Bit run over ten entries. These layouts must match what the hooks write, so I still need to compare them against the libkeyhooks families.

That layout change breaks two references. system_entries maps kDigitalInputsIndex to Modules/1/DI Mag as an array. Now that DI Mag is a record, the array equivalent is DI Read Bit, so the CANopen map points there instead. In kDemoMapping, coil ".1" points at DI Read Bit's first eight subindices, not DI Mag's. Register 100 used to read the serial number at Description subindex 3. It now reads Device UID at subindex 4, because subindex 3 has become Board Version. I'll update both comments above the mapping, and the header comment of the file, to describe the new objects.

Edge cases: the old Description content (vendor, product, serial) disappears, so anything else reading those names would break. I'll probably need to grep the other demo tools for Vendor Name or Serial Number. The device_link_objects comment also needs a wording change, since libkeyhooks now computes the status on read.

A test should run the seeder against an empty store and check a few things. Every device_objects key should exist with the expected subindex count and types, for example Settings subindex 1 as Uint8 and DI Mag as a Uint16 record. The REGPLAN start values should resolve: Description subindex 4 and DI Read Bit subindices 1–8. The system map entry should name DI Read Bit. Seeding twice should stay idempotent.